Finite-lot operating characteristics are wrong, or refuse to compute, when the number of defects in the lot is large. For a Poisson count over a lot, defects can outnumber the lot's units, but today the defect count at a quality level is capped and carried as a 32-bit value. Acceptance probability and average sample number need to handle defect counts well past that range, so that curves stay right for large lots and amounts.

Today PoissonSingleProbabilityAcceptanceFiniteLot and PoissonSingleAverageSampleNumberFiniteLot take the lot's defect count T as an int. The sample-number function already copies T into a local std::int64_t defects before calling BinomialCumulative and BinomialTails, so the math is 64-bit inside but the input is still capped at 32 bits. Upstream, SamplingPlan::LotCountAt rounds p over the quality-level step into a std::int32_t and rejects anything above TextValidation::MaximumCount. That is a text-entry limit, and it does not bound how many defects an amount can hold. I want T to be std::int64_t from end to end. Then the local copy is pointless, and T goes straight into the binomial calls and into T + 1.

Other pieces have to change along with it. The header declarations need updating. The defectives finite-lot functions take D as std::int64_t in the same way. LotCountAt returns int64 and checks against LargestExactCount, the largest count the distributions hold exactly. MultipleSamplingPlan passes an int64 count to measuresGivenLot. Other callers of these signatures probably need a look too. Tests should pin down a T above the old 32-bit range, checking that Pa and the curtailed ASN come out finite and sensible. They should also cover the early return when T <= c or the method is not curtailOnRejection.